The sprite benchmark reports the sprites' frame time next to a "limit": the same quads drawn by plain OpenGL with one draw call, in the same window. Today the limit is measured on its own, only after all the sprite and billboard frames for a case are done. Anything the machine does between the two runs, such as clock changes, heat or background load, goes straight into the ratio between them. The limit should be measured across the same stretch of time as the sprites' frames, so that the comparison holds even when the machine's speed drifts.

Right now `main` runs `runCase`, which measures the sprites and then the billboards. Only after that does it call `plainGlFrameTimes` with `kWarmUpFrames` and `kMeasuredFrames` and summarise the result as the limit. So the limit is always timed last, in one run, after every engine frame of the case. `measure` does one `timeRenderedFrames` pass. It moves the nodes along their circles and counts allocations from the first measured frame. The sprites' figure and the limit's figure therefore come from different windows of time. Any drift in between, such as GPU clocks, thermals or other processes, shows up as a false gap between the library and the rasteriser's limit.

I want the sprites' frames and the limit's frames to alternate in blocks inside `measure`. Each figure then samples the whole interval, and slow drift affects both about equally. Running the whole pair twice and averaging would not remove that bias. Alternating single frames would pay for switching GL state on every frame. Blocks are the middle ground: twelve blocks, each after the first with a two-frame warm-up, which is enough to settle after switching back and forth. The first block keeps the full `kWarmUpFrames`.

To make that possible, the one-shot function has to become an object that keeps its buffers and texture between calls. That is `PlainGlQuads`, built once per case in `main`, with `available()` and `frameTimes(warmUp, frames)`. On the GL side the constructor gives up early when the driver is not OpenGL, there is no camera, or there are fewer than four corners. `setUpPlainState` now binds the vertex and index buffers and the client arrays. `restoreLibraryState` unbinds those buffers. `makeTexture` saves the texture bit and puts it back, so that creating the texture at construction, in the middle of the library's frames, does not leave the library's binding changed. I need to check that nothing else in the library relies on buffer bindings that are left at zero after each limit block.

The frames are shared out across the blocks as `measuredFrames / blocks`, plus one frame for each of the first `measuredFrames % blocks` blocks, so the total stays exactly `measuredFrames`. Allocations are counted per block, starting from that block's first measured frame, and summed. The warm-up frames and the limit's frames are left out. `allocationsPerFrame` still divides by `measuredFrames`. When no limit is given, or it is not available, `blocks` is 1 and the path behaves as before: one warm-up of `kWarmUpFrames` and one summary. That covers the billboards, which pass `nullptr`, and the NULL-driver cases, which use the default argument. `FrameResult` gets a `limit` field, summarised from whatever limit times were collected. For a case with no limit that list is empty, so I should check how `summarizeFrameTimes` handles an empty vector. The old code could pass it an empty vector too, when the limit was skipped.

`runSprites` and `runCase` gain an optional limit pointer. In `main`, `plainQuads` is built before `runCase`, and the printed limit is read from `gl.sprites.limit`. The circling offsets carry on from one block to the next, since `offsets` is created once per `measure`. The sprites therefore keep moving smoothly across blocks instead of restarting.

A test should check four things. The per-block frame counts sum to `measuredFrames` for counts that do not divide by twelve. With no limit, or an unavailable one, there is exactly one block using the full warm-up. The limit's summary has as many samples as the sprites'. After a limit block, the library's texture and buffer bindings are as it left them, so the following sprite frames still render correctly.